The copy benchmark times converting one 1280x720 frame into a reused RGB buffer with the source and destination still warm in cache from the previous round. That is not what the frame thread sees, since consecutive frames arrive about 33 ms apart and caches have gone cold by then. The copy figure should be measured from cold caches so it reflects real per-frame cost.

Right now the copy loop in main converts the same frame `c` into the same `copy` vector `rounds` times in a row. After the first round the Y, U and V planes and the 4-byte-per-pixel destination all sit in cache, so `copies` mostly records a warm-cache number. The header comment says only that the copy goes into a reused RGB buffer, which hides the fact that the measurement is warm.

Before each round I will write over a 64 MB scratch buffer that is allocated once outside the loop. That should be larger than any last-level cache this is likely to run on, so it evicts the frame and the destination. The fill happens before `t0` is taken, so it stays out of the timing. I fill with `uint8_t(i)` so each round writes a different value from the round before it. Using a different value each time probably makes it harder for the compiler to treat the fill as redundant work. Flushing explicitly with clflush on the exact ranges would also work, but a large fill is portable and is closer to what 33 ms of other activity does to the cache. I will also update the header comment to say the copy is timed from cold caches.